Every demo class in the EMV and ME demo tools carries its own copy of the same clock-driving code. Each one builds the stepping rules, the step-then-show hook, the "may give up" handling for runs that set up a fault, and a runFor helper. Some also keep a separate single-step helper next to it. These copies drift and make each demo longer than it needs to be. The stepping behaviour should live in one shared place that every demo uses. What each demo prints and how its runs end must stay exactly as they are today.

Today CoreDemo builds a platform::ClockDrive in drive() with step set to kStep and afterStep calling watch(). runUntil copies it, sets mayGiveUp to !mustHappen and calls platform::advanceUntil; runFor calls platform::advanceFor. There is also a step() that advances the clock by kStep, settles it and calls watch(). I believe nothing still calls step(), but I want to confirm that before deleting it. FrontDemo, LinkDemo, AudioDemo and OldFirmwareCheckCard have the same block nearly verbatim. The ME LinkDemo has a variant with no per-step hook.

I am putting this into a small shared demo::Drive in tools/demo/demo_drive.h, next to the shared printer. It is built from the clock, the step and an optional after-step callback, and it offers until(what, done, limit, mustHappen) and runFor(d). Each class then holds one drive_ member and keeps thin runUntil and runFor wrappers, so the call sites stay untouched. I prefer a member object over a free helper taking a ClockDrive because the step and hook are fixed per demo. Setting them up once at construction removes the rebuilt struct and the easy-to-forget mayGiveUp line. The ME demo gets the same type without a callback, and mustHappen defaults to true there.

The member ordering matters. drive_ is declared after clock_, so it is initialised from clock_, but only if clock_ is set in the initializer list and not assigned in the constructor body. I need to check that in each class. The watch() lambda reaches printer_ and reader_, which are declared later; that is fine as long as no stepping happens during construction. A test should check that a mustHappen=false give-up returns false quietly, that a required condition still reports failure, and that output still appears after every step.